Several sample-game tests repeat the same four-line block: check that a command produced lines, that the first line echoes the command, and that the rest holds the expected reply. The copies should become one shared check, so the tests read shortly and the check stays consistent everywhere.

In the moving test, each case calls typeIn and keeps the lines. It asserts they are not empty, compares EchoOf of the front line with the expected echo, checks the room, then searches ReplyOf for the reply and prints it on failure. The no-thing tests repeat the same steps with game.type and typeIn. I am putting those steps into ExpectEchoAndReply, declared next to ReplyOf in the shared header and defined beside it. Each case then makes one call, and the moving test keeps its own room check after that call.

One detail changes behaviour. ASSERT_FALSE inside a void helper only returns from the helper, not from the TEST. Today, an empty result aborts the whole test and skips the remaining cases. With the helper, it records a fatal failure and the loop goes on to the next case. In the moving test, the room check also still runs. I prefer that, since every case then reports. The existing tables should pin down the same echoes and replies as before.